A calculation whose script does not compile can be saved in the store and exported. Today, importing that export is refused with "Formula does not exist", and running such XML through ExecuteXML gives only that bare error. Every export should import again, keeping the compile error on the object. When such a calculation is run, the compile error should come back in the results with its level, status and text.

Right now LoadCalcXML calls exchange::FormulaExists and aborts with "Formula does not exist." when it returns false. LoadXmlIntoCalc does the same check and returns an ErrorReply. The store, though, happily saves a calculation whose script is "x = = 1". So an export taken from the store cannot be imported back, and ExecuteXML throws away the useful compile message. I'll still call FormulaExists in LoadCalcXML, because that check leaves "Compile error" and its text on the object, but I'll ignore its result and go on to SaveCalculationObject. In LoadXmlIntoCalc I'll keep only the QueryInterface failure as the "Formula does not exist" case. The run itself then reports the compile problem in its results.

The "@@" cases in the existing tests that expect "Formula does not exist" have to go, both here and in the hostile-text test. Here I'll add a test that feeds a script of "x = = 1" to ExecuteXML. It should expect Level "2", Status "Compile error", and an ErrorText containing "unexpected symbol near '='". The exchange test should round-trip a bad script and a calc type of 1 through save, export and import, and check that Level 2 survives on the imported object.